The text document's interface passes view positions (where each joint counts as a character) and exact text offsets as plain integers. The two are easy to swap without anything complaining, and a caret of -1 stands for "stays where it is". The constructor also requires a longest-word length that has nothing to do with editing or undo history. It exists only to count overlong words. I want positions and offsets kept apart by the compiler, the caret to be either present or absent, and word counting moved out of the document. The tests should build the document from its history budget alone.

Today every test that makes a `TextDocument` passes `kLongestWord` (1000) as the first argument and the history budget second. The history tests never look at overlong words. The constant is there only because the constructor demands it. `replace`, `caretMoved` and `userChanged` take bare `qsizetype` values. Nothing separates a position the view reports from an exact offset into the text, so a mixed-up conversion type-checks silently. I am making the constructor take only the budget and making it explicit, so a stray integer cannot turn into a document. The word counting probably moves into its own unit. Keeping a dead `longestWord` parameter, even with a default value, would suggest the document still cares about word length, so I drop it from this test file entirely.

In the tests, the caret arithmetic in `deletingBurstIsOneStep` stays on plain ints, with `caret -= backspace ? removed : 0` unchanged. I wrap the values in a position only at the call boundary. The same goes for `replace(0, 0, text)` and `replace(0, text.size(), ...)` in the budget test. The `removed` count passed to `userChanged` stays a plain size, because it is a length and not a position, and I must not wrap it. Other callers need the same treatment. The randomized driver still passes -1 rather than "no caret", and it probably needs its joint-skipping logic to go through the document rather than local integer arithmetic.

The tests should still pin the same behaviour. A burst of deletions undoes as one step. The newest step survives past the budget, with `historyBytes()` at most 1000 + `kStepBytes` + twice the text size. The oldest steps are forgotten past the budget, and redo still reaches the newest step. None of these numbers should move, since only types and construction change.